The discovery check in this test driver counts every discover request the processor receives. The console now also sends a discover request to the processor's own address, which is how it learns the link. That request trips the exactly-one check. The test should count only the search's broadcast.

Today `run()` takes `processorFrames(true, kDiscover)` and checks that exactly one frame came. It then checks that this frame came from `kConsoleIp` and compares its timing with the bind moments. The console now probably also sends a discover request to the processor's address alone, so it can learn the processor's link from the answer. That request is not part of the search, but it lands in the same log. The count can then be two or more, and `first()` might not even be the broadcast.

I'll keep every discover frame whose `local` is not `kProcessorIp`. That means keeping the broadcast and dropping the unicast requests, and then checking that exactly one is left. This is tighter than loosening the count to "at least one", because a second search broadcast should still fail. I'll also reword the message to say "broadcast". The `peer` check and the timing checks after it then apply to the broadcast alone, which is what they were written for. I still need to look at whether other checks that read these discover frames need the same filter.